The carry command accepts a manifest signed under a keys file even when that file still trusts the demo key, whose secret half is public. A release build should be able to name that key with `--refuse-key PUB` and have carry fail when KEYS holds it.

Today `SignedBy` carries only `manifestPath` and `keysPath`. `checkSigned` loads the trusted keys and goes straight to `signing::CheckSignedPair`. Nothing stops a KEYS file that still lists the demo key. I will add a `refusedKeyPath` field and extend the usage comment to `[--refuse-key PUB]`, nested under `--manifest`/`--keys`, because the refusal only means something when there is a keys file. I take a minisign .pub file rather than a bare key id or one fixed in code. That keeps the tool general and lets the release build point at the demo key's own .pub. An empty path skips the check entirely.

In `checkSigned`, once the trusted keys load, I read the .pub with `readFirmware` under `kMaxKeysFileBytes`. I parse its second line with `ParsePublicKeyLine`. If there is no second line or it does not parse, carry fails with "not a minisign .pub file". If `trusted.find` has the key's id, carry fails with a message that names the KEYS path, the .pub path and `KeyIdText`.

The argument parser still needs a look so that it fills the new field. Tests should cover:
- carry refused when KEYS contains the demo key, with the id in the message;
- carry accepted when it does not;
- a malformed .pub rejected;
- behaviour unchanged when the option is absent.